On Unix the single-instance lock file lives in the shared temporary folder. If that file is left broken, a new start is refused for good: empty, garbage, or written by another host, for example through a shared home or a copied system. The user has to find and delete the file by hand. The lock should belong to the user's own session. A lock file that no running copy on this machine can hold should never block a start. When two copies start at the same moment, exactly one must keep running and the other must report why it ended.

Today SingleInstance on the non-Windows path builds a QLockFile in QDir::temp() and calls setStaleLockTime(0), so that only a lock whose process is gone counts as stale, and then calls tryLock(0). That handles the common crash case. QLockFile can only judge a lock stale when it can read a pid and the file names this host. An empty file, a file full of garbage, or one written by another machine never qualifies. With the stale time at zero, nothing ever ages it out either, so such a file blocks every later start.

I want two things. The first is to move the lock into the user's runtime folder through QStandardPaths::RuntimeLocation, falling back to the home folder if that folder is missing or cannot be created. The second is to check the existing file before trying to lock. If getLockInfo reads it and the host is this machine, I leave it to QLockFile, which already takes over a lock whose process has died. Otherwise the file names no process here, and I remove it with removeStaleLockFile.

There is one trap. A copy that is in the middle of taking the lock may briefly leave a fresh file with no content yet. Deleting that file would let two copies both win. So I only treat an unreadable or foreign file as unusable when its modification time is invalid or at least 2 seconds old. I could instead drop setStaleLockTime(0) and let QLockFile age out every lock. But that would also steal a live lock from a long-running copy, which is the reason the stale time is zero in the first place.

The tests change with the move. The process-level helper StartProgram currently points TMPDIR at a temporary folder to keep the lock isolated. It has to set XDG_RUNTIME_DIR instead, or the spawned programs would share the real runtime folder. The start-up timing code that also set TMPDIR needs the same switch. The test file now includes SingleInstance.h and uses the class directly, so the test target probably needs SingleInstance linked in, which I still have to check in the build setup. QStandardPaths may also be strict about the runtime folder's permissions. QTemporaryDir probably creates it private to the user, but that is worth confirming if warnings show up.

For the in-process test, I point XDG_RUNTIME_DIR at a temporary folder with qputenv. I then write four kinds of lock file: empty, binary garbage, one naming some other host, and one naming this host with a pid that cannot exist. I backdate each by 60 seconds so it counts as left behind and not freshly created. In each case the first SingleInstance must come out as First. A second SingleInstance in the same process must come out as AlreadyRunning, which proves the takeover produced a real lock and not just a removed file.

The race test starts two copies of the real program together, twenty rounds in a row. It polls until one has ended. It then checks that the ended one wrote "used by another application" to stderr and that the survivor is still running 300 ms later. This pins down the window where one copy sees the other's still-empty file, which the age check must not treat as broken.